The software D3D9 rasterizer records which 16×16 tiles a draw changes by writing straight into a raw per-tile byte array. Its tile size comes from the Win32 window surface, and the rasterizer, the pixel kernels and the fill path each work out tile rows and columns themselves. This ties the D3D9 drawing code to the window layer's layout and spreads the tile arithmetic across several places. The D3D9 side should keep its own record of dirty tiles behind one interface, with unchanged pixels and performance. Choosing a span's writer should also be easier to read and extend.

Today each span gets its writer from a fixed three-dimensional table, kSpanWriters, indexed by how its pixels are made (kCopiedTexels, kBlendedOver, kShaded), by whether it goes onto the put-off clear, and by whether tiles are being counted. Most of the table's entries repeat the same writer, and the rule that a shaded span never goes onto the clear is spread across the table and the `onto` condition (`pixels != kShaded`). Tile tracking is a `changedTiles` byte pointer plus `tileColumns` in ColorBuffer. ShadeSpan computes the row's flag pointer itself, AllFlagged scans bytes, FlagChangedTiles compares and sets bytes, FillColor fills bytes, and the flagging kernel gets a raw `flags` pointer. All of it uses kTile, which is win32::ChangedTiles::kSize.

I want all tile state behind a dirty-tiles object that ColorBuffer points to. Through it the rasterizer can ask whether a row's range is all dirty already, mark a rect, and mark where a row changed compared to saved pixels. The kernel then takes that object plus x and y, and computes its own tile addressing. I could have kept the byte array and only moved the helpers. But then the kernels and FillColor would still know the layout, and the dependency on the window surface header would stay. The other files show the same move: the kernels header now includes the dirty-tiles header, and the repeated-opening code works against a render target instead of PixelStore.

For the writers, I'd rather have each triangle build a short first-match list of cases, ordered from the fastest writer to kShadeChunks, which matches anything. A span is described by three booleans: its texels are direct, it covers a whole waiting row, and it is marking. A case asks only for the booleans it sets. Copy requires Copy writes and Over requires Over writes, so they never both apply, and at most four cases exist. That means a fixed array of four is enough. Whether the span goes onto the clear then follows from the chosen writer. TakesClearInStride is true for kCopyTexels, kBlendOnto and kBlendOntoMarking, so a shaded span or a plain kBlendOver clears its row first, as before.

I need to check that the choices are unchanged. Before, fetched spans blended over only when the colour was not white. Now the blend cases need direct texels exactly when the colour is white, which gives the same choice. Fetched spans under copy fall through to kShadeChunks, as kShaded did. The marking writer is picked only when marking is on and the row is whole and waiting. Every other writer that runs while marking still saves `before` over `from` to `to` (the whole row when it was waiting) and compares afterwards.

One edge case: FillColor used to skip flagging for an empty rect. Now it hands the rect straight to MarkRect, so MarkRect must tolerate empty rects, and I still need to look at that. The static_assert now ties kChunk to the new tile size. All kernel paths (portable, sse2, avx2) need the new modulateOntoMarking signature, and since `out` starts at pixel x, x must be a multiple of the tile size. Also, whoever set `changedTiles` on a ColorBuffer, probably the render target and the repeated-opening code, must now set `dirty`.

Tests should pin down that each combination of direct, whole waiting row and marking picks the same writer as the old table. The marking kernel must mark exactly the tiles whose pixels changed, and leave tiles dirty only where they differ. A span over a row that is already all dirty must skip the comparison. FillColor must mark exactly the rect's tiles and do nothing for an empty rect. Pixel output must stay identical with and without a dirty-tile record.